When a measurement series starts from the main window, the file name is picked by checking which names already exist. Nothing is reserved at that moment, so two series started close together can pick the same file. A file that cannot be created is never reported. Each series should have a file of its own from the start. A failure to create it should be reported once while the series still runs in the window. A series stopped before its first point should leave no empty file behind.

Right now startSeries builds the timestamped name from seriesFileName and then, while QFileInfo::exists says the name is taken, tries "_2", "_3" and so on. That is a check followed by a later write. Nothing holds the name between the check and the first point being written, so a second series (another start, or the CLI writing into the same directory) can land on the same file. I'd rather claim the name at start with claimFreeName from core/free_name, which hands back the path it reserved and an optional error. It works on bytes, so I encode with QFile::encodeName and decode the result. If the claim fails I call warnFileFailed once with "Messreihe" and "geschrieben" and clear seriesFile_. The series keeps running in the window, just without a file. Other writers of seriesFile_ probably already treat an empty path as "no file", but that still needs a look.

Because the claim probably creates the file right away, a start followed by an immediate stop would now leave an empty file. So stopSeries removes seriesFile_ when it is non-empty and its size is zero. The window test should pin three things. A start with an immediate stop leaves no Messreihe_*.csv. Two series in a row, whether within one second or not, give two distinct non-empty files. Each file begins with the "Datum und Uhrzeit;Wert\r\n" header.